While a game runs in debug mode, the debugger's view goes stale between steps. Nothing tells it that a step has happened, so it keeps showing old state. It should refresh once after every step, so that watched values and instance data stay current as the game advances.

Today DoStep runs its phases, scrolls backgrounds, animates, bumps RunState.CursorImage and then clears the IO step flags. The only outside hook it offers is the function-key handler, which is set through Step_SetFunctionKeys and called first in the step. The debugger has no way to learn that a step finished. I don't want the step code to depend on the debugger directly, so I'll mirror the existing pattern: a second function pointer with its own setter, left null by default. The same pattern is probably in use for show_debug_message via a sink in the misc functions.

I'll call the refresh near the end of the step, after animation and the cursor update, so the debugger sees the finished state. It goes before IO_ClearStepFlags, so the step's input flags are still readable during the refresh. It runs only when a handler is set and DebugMode is on. DoStep returns early when there is no current room, so the refresh is skipped then. A test should check that the refresh fires exactly once per step in debug mode, never outside it, and never with no room.